The capture dialog rewrites its one-byte setting file on every Raw or similar choice, truncating it first, even when the byte is unchanged. An interrupted write can leave the file empty. It should write only when the byte differs and report failures with the real error.

Right now `CCaptureDlg::WriteKind` opens `m_strFilePath` with `modeCreate | modeReadWrite`, which truncates, and then writes the single `kind` byte. It clears `errno` first and hands whatever `errno` holds afterward to `WarnFileFailure`. That has two problems. The file sits empty between the truncate and the write, so a kill at that point loses the setting. And `errno` is only loosely tied to the failing call, because anything in between can overwrite it.

The other config writers are moving to the shared `WriteFileIfDifferent` helper from Files.h, which takes an `int*` out-parameter for the error. I will use it here as well, passing `std::string(1, kind)`, and warn with the returned code. The `<cerrno>` include then has no use. The helper probably skips the write when the contents already match, and it probably replaces the file rather than truncating it in place, but I still need to check that.

A test should confirm three things. Writing the same kind twice leaves the file as it is. A different kind replaces the byte. A path that cannot be written still triggers the "Could not write" warning with a nonzero error.